Many places that build a ZVIOBuffer each carry their own copy of the same initial size (4096) and growth step (0x1000000 / 16777216), either as local constants or as bare literals. The sizing should be declared once, so every default-sized buffer agrees and a future change is made in one spot.

Today the parameter-list parser's wide-text Parse overload builds its UTF-8 scratch buffer from file-local constants, kWideBufferInitialSize and kWideBufferGrowthStep, set to 4096 and 0x1000000. Other places repeat the same pair under other names or as bare literals: the builder, the decrypter, the parsed list, two TLS connection classes, and several tests and benchmarks. Nothing enforces that they match, and 16777216 next to 0x1000000 hides that they are the same value. I'll give ZVIOBuffer public default constants for initial size and growth step, and point every caller at them. Wrapping the constructor with defaulted arguments would be less explicit at call sites that pass both, so I keep the arguments written out.

Behaviour must not change. The new defaults have to equal 4096 and 0x1000000 exactly, and the local constants in this file go away. The decrypter's length-prefix constant probably moves to a shared name too. The existing hex, byte-queue and string tests can pin this down.